A saved window placement is only pulled back when it lies off every screen. A main or floating window saved on a larger screen, or with damaged values, can still open partly off screen or larger than the screens. Every saved placement should fit the current screens, and keep a usable minimum size.

Today createWindowManager and WindowClient::validateLayout each do their own check. They clamp the sizes, test the rectangle with rectOnSomeScreen, and only when it touches no screen do they centre it on the primary screen. A window that hangs partly off a screen, or is wider than the whole desktop, passes the check unchanged. The arithmetic x + width can also overflow for damaged int values. I will put one shared platform helper next to rectOnSomeScreen in this header, taking the position, the size and the minimum size. Both callers then use it, with 256 for the main window and 128 for floating windows, instead of keeping two copies.

Per axis, the helper cuts the size to between the minimum and the extent of virtualScreenRect. Before any addition, it clamps the start in 64-bit to within one size of the box, so extreme values like INT_MAX cannot overflow. If the result is still on no screen, it centres the window on the primary screen and cuts the size to fit that screen. Otherwise it moves the window inside the box.

Tests on the 800 x 800 offscreen screen should cover INT_MAX sizes, windows hanging right/down and left/up, and the floating minimum.